When an instrument stops taking data while its feature groups are built, the send that a group's init asks for, such as the CPUs' status-area request, waits on the instrument while the device's tree lock is held. Every other tree's requests need that same lock, so one stalled instrument holds up answers about the server and about other instruments. The build should never wait on the instrument while the tree is locked. What the build queues should still go out afterwards in its original order, and a device failure should still end the device.

Today a group build such as linkAndSort takes a DispatcherTreeLocker on state.tree and does its work under it. A group's init may queue a request and flush. The device's flush reaches the instrument directly, so a stalled instrument blocks there with the tree lock still held. Anyone else who needs that lock waits behind it. The fix is to hold the flush back while the lock is held and send it once the lock is released. I am splitting the work into a locked body, linkAndSortLocked, which takes the lock as a parameter, and a wrapper, underTreeLock, which runs the body in a scope and then calls device.sendHeldFlush(). I am renaming the actual send on the device to sendWriteQueue so that it is distinct from flush. Probably flush records a pending send when DispatcherTreeLockHeld() is true; that needs checking in DeviceAccess. I prefer this to releasing the lock around each flush inside the group code, because the group code is spread across many feature handlers.

If a build throws, its writes stay queued for the device loop's next flush. A QVDeviceException raised by the later send still ends the device, which the existing stalled-device test checks, now overriding sendWriteQueue. Every fake device that overrode flush must switch to sendWriteQueue, including the DeviceAnnouncement test and the event-recording fake.

The new test watches for sendWriteQueue calls while the tree lock is held and records the CPU status request to address 0x0101B400. It expects exactly "status request" then "sent": no send under the lock, the queued request sent afterwards, and bootStep reaching Done. An end-to-end test with a stalled simulator and a healthy one covers cross-tree isolation.